The panel's current page currently sits inside the mirrored device state, ViewerState, even though it is a choice made locally in the panel. The layout preview reads it from there to decide between drawing the switcher grid and drawing the multiviewer layout. The preview should follow the page the panel actually shows, kept apart from the device mirror, while still drawing the same pictures.

Today LayoutPreview takes only the ViewerState, a DpiScale and an optional parent widget. In paintEvent it calls PaintPreview, which checks viewer.CurrentPage to choose between PaintSwitcherGrid and PaintLayout. PageSwitch now writes the current page and PageSwitchPass into a PanelSelections object that the pages share, so the viewer's CurrentPage is no longer where the shown page lives. The preview therefore needs its own way to learn which page is up. I plan to pass a const PanelSelections reference into the constructor and keep it as a member, matching how viewer_ is already held. PaintPreview and RenderPreview will take the page as a plain argument rather than the whole selections object, which keeps the render helpers simple to call from tests.

The header include, the member, and the constructor callers all need updating. The tests and the benchmark will build a PanelSelections with the page set to Mode. The switcher test should pass ViewerPage::Switcher directly and still check that only the grid is drawn.